When I load a table-configuration (".etd") file in the ephemeris-table setup dialog, and another program then changes that file, saving from the dialog silently overwrites the other program's changes. The same happens with the formats file in the Format and Decimals dialog. Saving should notice that the file changed on disk since the program last read or wrote it, and overwrite it only after the user agrees.

Today Ttabconfig's Save calls SaveTableConfigFile with only a path and the file contents, and Load calls LoadTableConfigFile with only a path and the target structure. Nothing records what the file looked like when it was read or written. The removed comments say the save goes through a temporary file and a rename. That keeps a failed save from harming the old file, but it cannot tell that someone else edited the file in between. The load and save functions now take an optional TOpenedFile* that remembers the file as last read or written. The dialog only has to keep one and pass it through.

I add a `seen` pointer to the Ttabconfig constructor and to ShowTableConfigDialog, defaulting to nullptr so existing callers still compile and behave as before. I store it in `seen_` and hand it to both Load and Save. Because the caller owns the TOpenedFile, it persists across dialog openings, so a file loaded in one session is still checked when saved in the next. TDatenformatDlg and ShowDataFormatsDialog get the same parameter. Callers such as the main window probably still need to supply one. A test should load a file, change it on disk, save through the dialog, and check that nothing is written unless the user confirms. It should also check that a null `seen` saves as it does now.